The printer builds a separate compile-time "Name(" string for every instruction kind just so the name and its opening parenthesis are written in one call. That machinery is more code than it is worth. I'd like it gone, with the printed text staying exactly the same. I'd also like the reason the walk's stack avoids a plain vector written down where it is defined.

Right now, when the Walker reaches a variant that has operands, it writes `opening<Variant>.view()`. That is a per-type `Opening` array, filled in a constexpr lambda by copying `variant_name` and appending '('. A variant with no operands already writes just `Variant::variant_name`. The only thing the array buys is one `sink_.punctuation` call instead of two. I'll replace it with two plain calls, `variant_name` and then "(", and delete the `Opening` template and the `opening` variable template.

The risk is in the sink. If `punctuation` does anything between calls, such as inserting a separator, checking for a line break or recording a position, then splitting the call could change the output. I still need to read it to confirm that two consecutive punctuation calls produce the same bytes as one concatenated call. A test should pin the exact output for nested cases like Branch([Evolve(1)]), for operand-less variants, and for any width or wrapping edge near the opening parenthesis.

Separately, `TaskStack` keeps its first few tasks inline. Its comment says it avoids allocation but not why that matters. I'll add the measured cost of a plain std::vector, which allocates on every walk of a block, so nobody "simplifies" it back.